A download from a server that keeps sending an endless or very large body can make the client's memory grow without bound. Each pass of the event loop can also end up with a huge chunk to process. Memory held per download should stay bounded, and work per pass should stay small.

Right now each load calls manager()->get and keeps the QNetworkReply, but it never sets a read buffer size. By default Qt buffers without limit, so the reply keeps pulling bytes from the server whether or not we have consumed them. The limits in request.limits and the announced-length check in checkAnnouncedLength cannot help much when a body never ends or announces nothing. I want backpressure: once the reply holds a fixed amount, the connection stops reading until we drain it.

Calling setReadBufferSize on each reply right after get does this. I'd rather use that than drop data or abort early, because it slows the transfer instead of failing it. I'll put the size in a named constant of 512 KiB, with a comment saying it also caps how much each event-loop pass has to hand on. I still need to check that our readyRead handling actually reads everything that's available. If it doesn't, a full buffer could stall the download. A test should serve an endless body and check that buffered bytes stay near the cap while ordinary downloads still finish.